Several server tests check that the I/O thread stays free by asking "/server_info" from a second client. Each one builds its own HTTP client, sets a read timeout and checks the status. That copied block should be written once so these tests read as one plain check.

Right now the login gate test and two auth tests each open an httplib::Client to 127.0.0.1 on the test port. Each sets a 5-second read timeout, GETs "/server_info", asserts that a response came back, then expects status 200. That is five lines copied in three places, and it makes both test files include httplib directly. I want one helper in the shared test-server support code, next to Eventually, that takes a port and returns true only if a response arrives with status 200.

Returning a bool changes the outcome slightly. The tests now use one EXPECT_TRUE where they had ASSERT_TRUE followed by EXPECT_EQ. A missing response no longer stops the test early, it is only recorded as a failure, and that is acceptable here. The failure messages carry over unchanged. The timeout stays at 5 seconds. With this, both test files can drop their httplib include.